When no video source is set, the capture window has to wait for the camera monitor to list the machine's cameras before it can connect to anything. On a busy machine that list can take seconds, and during that wait the program start is held up. The window should connect to "the first camera" at once and learn which camera that is in the background. It should then show that camera's real name and formats. If the machine has no camera, the window should report "No camera found" and carry on as a window without a source, so anything waiting for a frame is released.

Today a session's Build goes straight to BuildSourcePipeline(Source), so the source must be fully known before the driver exists. The catalogue makes sure of that by reading the cameras through the monitor, which blocks until the monitor's first list is ready. The catalogue side now offers a pending first camera: a camera-kind source with no device, named "First camera". That happens while no source is set and the monitor has not yet finished trying to start. The driver for that placeholder has to work out the real camera itself.

Build already runs on a worker thread, and GStreamer's start and plug-in loading there are slow anyway, so it is the natural place to wait. At the top of Build I check for a camera source with no Device and call a FindCamera step. That step calls MachineCameras, which may block for seconds, and then checks Stopped again, because the window may have gone away during the wait. If the list has cameras, I take the front one, assign it to Source and rename the exchange so the status texts carry the camera's name. Renaming makes the exchange's name mutable and guarded by its mutex. Resolving in Open on the GUI thread would bring back exactly the wait I am removing.

With no cameras, I set the exchange to Failed with "No camera found" and the stream-error id, and only then set an atomic Absent flag. The order matters: when the window sees Absent, it reads Signal().Reason and keeps that text as its no-signal reason, so the reason has to be in place first. Build then returns without a pipeline. The window's PollStatus checks the driver's Absent, disconnects the driver and runs the frame waiters it had queued.

The GUI thread also asks the driver things while the worker may still be resolving. Formats needs the real camera, not the placeholder, and the window wants the found name for FDriverName. Reading Source from the GUI thread would race with the worker's write. So I keep a separate Found copy under the session mutex, written once the camera is chosen. FoundOr returns Found when it has a Device and otherwise the fallback passed in. Formats uses it with FSource as the fallback, so until the camera is found it still asks for the placeholder's formats. FoundName passes an empty source and so yields an empty name until then, which the window treats as "nothing new". Both methods guard against a null FSession.

Two smaller things come along. Installing the incoming-part limit for network sources now happens in two steps, a make and then a watch on the source and converter elements. When watching fails I reset Incoming, so it stays null, as the field's comment says for sources without one. I also expose SourceElement on the driver, returning the session's source element reference or null, so tools and tests can look into the running pipeline.

Tests should cover several cases. On a machine with no camera, Absent becomes true only after the reason "No camera found" is readable, and the window drops the driver and still runs its frame waiters. With a camera, FoundName turns into its name, and Formats come from the found device. A stop during the wait leaves no pipeline built. Network sources should still get their size limit after the make-then-watch split.